Tiny one-statement functions like IsDigit and IsNumberText still take up three lines each, while other files in the project are being brought to a compact one-line style. This file should follow that same convention so the codebase reads consistently. Behaviour must not change.

IsDigit and IsNumberText in this file each have a body of a single return statement, but they are written across three lines with the closing brace on its own line. The handlers and helpers elsewhere in the project, such as HasDecimalPoint, EnterPi, FromStd and the MainWindow click handlers, are moving to single-line definitions. This is probably a formatter setting that allows short functions on one line. Leaving these two alone would make the file the odd one out.

This is layout only. The range check on '0' to '9' and the ParseNumber(text).has_value() call keep their exact logic. Multi-statement functions like ParseNumber and NormalForm stay as they are. The comment about saturating exponents is untouched. There are no edge cases, so no new test is needed. The existing parsing tests should still pass unchanged, which shows nothing shifted. The other files probably also want running through the same formatter, so everything matches.